Drawings cannot be used yet: the Drawing element stays disabled and the drawing tool commands do nothing when chosen inside a drawing. Inserting a drawing should work, except inside another drawing, and each tool should build its shape or constraint from the selected shapes. A mouse release during a tracker step must not break the gesture.

Today the drawing tool range only has an update handler in the view. It enables every tool whenever the view is in edit mode and the selection sits inside a drawing, but nothing handles the command. The Drawing element is refused everywhere. I want a command handler for the tool range that finds the enclosing DiagramComp and asks the drawing commands to build an action, then performs it. Tools with no maker should stay disabled rather than do nothing. The element check has to take the selection, so that a drawing is refused only inside another drawing's labels. The test should expect the drawing elements enabled and a tool disabled outside a drawing.

Tracker steps, such as a mouse move or a timer-driven cursor update, may now do more work, and probably can let a button release through while they run. The release handler then frees the tracker under the running step. Rather than guarding each caller, I count running steps. While a step runs, I keep the release and replay it once the step returns. Every release handler, including the dialog view's, has to check this deferral first.